Message boxes opened over a modal window that has the input, such as the monitor, carry an extra "opened elsewhere" marking, and the motion guard depends on it. The box helper and guard should drop this coupling. Boxes must still open where they can be answered, and motion must still stop first.

Today makeBox computes parentFor(owner), then tags the box with the property tavrilon_openedElsewhere when that parent does not contain the owner. MotionGuard::isForeignModal reads this tag through AnswerBox::openedElsewhere, so a box inside the guarded window can still count as foreign. The box helper then stores state only for the guard's sake, and the guard has to include the box helper's header.

I want makeBox to just create the QMessageBox over parentFor(owner). isForeignModal should then treat the window itself and anything it is an ancestor of as its own. The header comment needs rewording: a box is a window of its own, and that is why the guard of a motor-moving window still stops motion before the box takes the input. I still need to check the guard code that is not in isForeignModal to confirm this. I can then drop openedElsewhere, its key and the include. Tests should open the link-lost box, the reconnect question and the alarm box while the monitor is modal, and check that each opens over the monitor and can be answered.